The console and the satellite classes each carry their own copy of the device-type read and check, byte and word memory access, and serial-number read. These are the same protocol except for the address width and the pause before a write's acknowledgement. Because of this the two copies can drift apart. The link should provide these operations once, and both devices should use them with their own differences kept.

Today ConsoleZent writes each operation out in full against its Liaison. LitTypeAppareil sends 0x86 and reads three hex bytes. VerifieTypeAppareil compares them with "Q52". LitOctetMemoire sends 0x89 and then the address as two hex bytes, high first. The satellite class has parallel versions that take 8-bit addresses. The only real differences are the address width and how long to wait before reading the write acknowledgement. The console sleeps, and the satellite busy-waits on the clock tick, which is the same split VideLigne already makes inline. I will move the operations into Liaison and switch on Type. A small EcritAdresse sends the high byte only for the console. An Attend(console, satelite) helper takes over VideLigne's branching so both places share it. Memory writes use Attend(300, 10).

The satellite keeps its 8-bit signatures. It widens into the link's uint16_t, and only the low byte is sent, so nothing changes for callers. VerifieTypeAppareil takes the expected code as a parameter: "Q52" for the console and Sate::TypeAppareilSatelite for the satellite. LitNumeroSerie takes the address from each device. It reads two little-endian words and keeps the low word if the high read fails. Tests should check the exact bytes sent for each variant: two address bytes for the console and one for the satellite. They should also check the acknowledgement handling and the partial serial-number result.